The program should run only once per user. A later start should bring the running program's main window forward and pass its command line to it, instead of opening a second copy. On POSIX that new single-instance code will also need a small owning wrapper for file descriptors, the one that today lives only inside the child-process runner.

Right now the child-process runner keeps its own FileDescriptor class in an anonymous namespace. It is a move-less RAII holder with Get, IsOpen, Reset and Close, and it closes the fd in its destructor. The new single-instance service needs the same thing: its lock, its listening and client sockets, and an eventfd for stopping. Its test needs it too, for raw sockets and for a socket file left behind by a listener that is gone. Copying the class into each place would leave several slightly different versions, so I'm moving it to a shared platform/posix/FileDescriptor.h and including that header here.

The test builds one straight from an int, as FileDescriptor(socket(...)), and returns one by value from ConnectRaw. So the shared version needs an explicit int constructor and a move constructor and move assignment that leave the source at -1. Copying should stay deleted. The runner only uses the default constructor, Reset, Get, IsOpen and Close, and its behaviour should stay the same. A test should check that a moved-from holder does not close the fd a second time, and that Reset closes the fd it held before.